The convert/compile benchmark finds its run-time kit by looking for a "Runtime" folder beside its own executable, found through /proc/self/exe. That is Linux-only and breaks when the binary is run from elsewhere. It should use the kit the build placed in the program folder.

Today the benchmark works out its kit path by canonicalising /proc/self/exe, taking the parent folder and appending "Runtime". Then it checks for ST.ld there and exits with "no run-time kit at ..." if it is missing. This ties the tool to Linux's procfs. It also assumes the build copied the kit next to the benchmark binary, which is probably no longer where the build puts it. The build already knows where it places the kit, so the dependable fix is for the build to pass that path in. The code can then set kit from a compile-time definition, VX_RUNTIME_KIT_DIR, instead of probing at run time.

Anything that probes at run time would still depend on where the binary lives, so I am not doing that. The build script still needs a look: it must define VX_RUNTIME_KIT_DIR as a quoted string for this target. I will keep the ST.ld existence check so a misconfigured build still fails clearly. I also need to update the header comment.